The FTP/SFTP and WebDAV storage backends each carry their own copy of the same upload routine. Each copy checks the name, sends the content under a temporary name, renames it into place, and removes the leftover temporary if anything fails. Each also has identical putFile and put wrappers. These copies can drift apart, and any fix to the temporary-then-rename logic has to be made twice. One shared implementation is wanted. Each backend should keep only its protocol-specific way of sending bytes.

Today OQFtpBackend::upload and OQWebDavBackend::upload are the same except for the transfer itself. Both call OQStoreNames::check and OQStoreNames::temporaryFor. Both perform the transfer and then rename the temporary over the real name. On an OQException both try to remove the temporary, swallow any failure from that removal, and rethrow the original. Both putFile methods open a QFile and throw DestinationError with the path and errorString if it will not open. Both put methods wrap bytes in a QBuffer. The only real difference is the transfer: FTP does a plain _transfer.perform on the temporary's URL, while WebDAV sends a PUT and accepts 200, 201 or 204 through expect.

I'll move the check, temporary naming, rename, cleanup and the putFile/put wrappers into a shared base, OQRenamingUploads, that sits between the backends and OQStorageBackend. Each backend then overrides a private send(temporaryName, content) that only moves the bytes. I'm choosing a template-method base over a free helper so that putFile and put come for free for any future renaming backend. Both backends drop their putFile/put overrides and the QBuffer/QFile includes. The base has to keep the exact semantics: the original exception wins over a failed remove, and the rename happens only after send returns. Tests should cover three things: a failing send leaves no visible temporary and rethrows the send's error; a failing remove still reports the send error; and an unopenable local path gives DestinationError.